In the output window, two things go wrong with the catalogue. Clicking a letter button to jump in a large view does nothing when another program holds the catalogue locked: no scrolling, no message, so the user cannot tell why. Opening an Access file through the menu also offers to convert files that are not Klangtruhe catalogues at all. The user should be told why a jump failed, and only real catalogues should be offered for conversion.

Today ButtonAlpabeth_MouseUp, for a large catalogue, calls m_katalog.ersteZeileMitSuchen with one callback that scrolls MSFlexGrid1 when the row is known. If the rows cannot be read, for example because another program holds the catalogue with an exclusive lock, nothing reports back, and the click is silently lost. The model's interface now takes a second, optional callback that receives a jet::DbError. I pass a lambda that shows e.number and e.description through kit::MsgFenn with the title "Ausgabebox_ButtonAlpabeth_MouseUp" and the usual error colours. The scroll lambda keeps its bounds check: row 0 up to rowCount() - 2. A test should hold the file with BEGIN EXCLUSIVE and check, for both a small view answered at once and a large one answered in the background, that exactly one message with that title appears and that its text mentions "gesperrt". After ROLLBACK the same jump should find row 1 with no message.

In datenbankOeffnen, kit::jetKatalogAnbieten can now take the catalogue's table name. When it gets one, it first lists the file's tables and refuses a file that lacks that table, before asking anything or writing a copy. I pass TabelleSchallplatten here, as Form_Load does, so the menu path applies the same check. The existing handling of Abgebrochen already returns early, so no other change is needed.